When the database turns read-only (or otherwise refuses writes) while a sample is on the balance, the weighing window keeps receiving the same stable weight. The refusal should be reported to the operator exactly once, as "error: Speichern nicht möglich: Die Datenbank ist schreibgeschützt." followed by any further detail. The window should stay open so the operator can cancel, and the sample's status must stay unchanged.

The database fault texts (strMSG_DB_DISK_FULL, strMSG_DB_READ_ONLY, strMSG_DB_IO_ERROR, strMSG_DB_LOCKED) currently carry their own "Nicht gespeichert:" prefix. That bakes a single context into text that should be reusable. I want the weighing window to introduce the fault with "Speichern nicht möglich: " followed by the plain fault text. So I strip the prefix from the data module's strings and from the text catalogue, and update the fault-classification test that compares these texts. What still needs a look is every other place that shows these strings, so none of them ends up without any lead-in.

The bigger problem is repetition. The balance keeps streaming the same stable reading, and each one probably triggers another save attempt and another message, which would bury the operator in dialogs. I will remember that the current weight was refused and not report it again while the same reading keeps arriving. I prefer this to closing the window on failure, because the operator keeps the context and can cancel, and to a time-based throttle, which would be arbitrary.

The new test enters D13 in the new-entry prompt and, in the weighing window, switches the connection to PRAGMA query_only. It then streams "ST,+00010.000 g" while the window is open, waits until a message appears, waits 1.5 s longer, and checks that the window is still visible before cancelling. After resetting the pragma, it asserts exactly one message beginning with the expected text (startsWith, so trailing detail is allowed) and that Status is still 1.